Deeply nested JSON makes our parsing throw instead of being rejected. This affects scenario files, web service request bodies and the task platform's priority request. Such input should be refused like any other malformed JSON, so that a crafted payload cannot escape the normal error path.

Three places each build a `Json::CharReaderBuilder`, make a `CharReader` and call `parse`, treating a false return as bad input. These are `SimScenario::Load`, the request handler in `CSimWebService::Start` and the JSON branch of `CSimTaskPlatformServer::Answer`. The reader probably has a nesting depth limit that it enforces by throwing rather than returning false. If so, a payload nested deep enough skips the 400 response, the empty `docs` return or the scenario error, and propagates out.

I will put parsing in one `SimParseJson(text, value, errors)` helper in `SimJson.h`. It turns any throw into a false return with a message, and all three callers use it. Wrapping each call site in try/catch would copy the same boilerplate three times. Callers keep their existing `isObject` and field checks unchanged. The test should feed `Load` 5000 opening brackets followed by 5000 closing ones and expect false with a non-empty error. The failure message should show only a prefix of the text.